The benchmarks cover planning speed but say nothing about how much memory a schedule import needs at its worst. The import probably refuses files beyond 8 MB, 10,000 rows or 64 cells a row, and we should know what the largest file it still takes costs in peak memory, with every row reported as a problem, so a regression in memory use shows up before users on small machines run into it.

The existing benchmarks time planning against fullConfig(). Nothing yet feeds readSheetFile a file near the import's limits, and nothing records memory. I need a generated worst case. That means a header line followed by 9,999 identical data rows, which makes 10,000 lines. Each row starts with "1,200,Heat det." and is padded with ",note N" cells. The padding aims at about 8 MB divided by 10,000, minus a little. I then cap each row at its first 64 cells, so the file comes in well under 8 MB. For that reason I report the real size as a file_MB counter instead of assuming it, which shows how near the size limit the case actually sits. Loop 1, address 200 repeated on every row should make each row a problem against the full config. So the check in the loop fails the run if the read returns an error or planSchedule reports fewer than 9,999 problems. That guards against the case quietly turning into a small or rejected one.

Peak memory comes from getrusage's ru_maxrss divided by 1024. That gives MB where the value is in kilobytes, as on Linux, though other systems may use another unit. It is a process-wide high-water mark. Repeated iterations add nothing to it, so I fix Iterations(1). A clean figure needs this benchmark run on its own with a filter, because earlier benchmarks may already have raised the peak. The temporary directory keeps the file out of the tree, and QFileInfo and sys/resource.h need including.